Opening an SBML file and saving it unchanged should give back the same file, byte for byte. Today it does not. The save re-lays every element with tab indentation and writes empty elements as " />". It drops comments and resolves character references such as "&#65;". Real models therefore come back reformatted, and diffs against the original are unreadable. A plain save should return the file exactly. An edit should change only what it touches and should follow the file's own indentation and spelling. Where the file is not strict XML, for example a reference to a character XML forbids, the save must still repair it.

Right now a save does not keep an element's text. It keeps a printed copy: each kept record holds a Text_piece made by running pugixml's print with "\t" and format_indent at record_depth, and the writer pastes those pieces back in. Everything that passes through print loses the file's spelling. Indentation becomes tabs, an empty element becomes "<x />", comments vanish, and "&#65;" becomes "A". The reader also decides per reaction whether it can be "written as read": read_references returns an as_written flag, and law_as_written checks the kinetic law, math and the three bound parameters. When either check fails, the reaction is rebuilt. The tests reflect all of this. The fixture is compared to a separate golden, real models are only checked to save the same bytes twice and to still contain a few parts, and the no-ids case expects a tab-indented layout.

The cause is that we keep a reprint of the parse, not the file. I want the record to point into the file's own text, so that an unchanged record is its original bytes, including whitespace between elements, comments and references. The alternative the code invites is to tune print's options, for example indent width or no space before "/>". That cannot bring back comments or references, and it cannot know a given file's indentation, so I am dropping the print path and its buffer entirely.

Edits still have to produce text. Whatever the writer adds inside an existing element should use the indentation the file already uses around it. The fixture nests with spaces, so an added GENE_ASSOCIATION paragraph, a renamed compartment or a new reaction's notes and reactant list must come out space-indented. Elements the file spelled as "/>" stay that way. An element made from scratch, such as the new reaction's speciesReference, is still written by us, and it keeps " />".

Strictness is the edge. A lenient parse can accept a duplicated attribute, "<" in a value, "]]>" in text, or a reference like "&#1;" to a character XML forbids. Copying such bytes would make the save invalid, so those spots are written as parsed and repaired. The forbidden reference becomes U+FFFD. This means checking the text of the file character by character, which the sbml_text helpers are probably the right place for. A plain "&#65;" is legal and stays as spelled, and a comment stays too.

The reader changes as well. Without the as_written bookkeeping, read_references just fills the map, and a species named twice on one side now counts with the sum of its coefficients instead of quietly marking the list as not as-written. Other levels keep only notes and annotations. Even there, a species' compartment that the file does not define should be written as read, as at Level 2, and the reaction element itself must still appear with its id and reversibility.

The tests should pin this down directly. The fixture saved once, and saved again, equals the fixture. Each real model present equals its own file. The no-ids document comes back as its input. The edit cases expect the fixture's space indentation and its "/>" spelling. The strict-XML table keeps the comment and "&#65;" untouched, and replaces "&#1;" with U+FFFD so that "&#1;" does not survive. The other-level test expects compartment="c" on the species and the reaction element present, and it drops compartment from the list of attributes that must be lost.